In the search list, entries longer than the list is wide are shown cut short, so the user cannot read the full name of the feature. Hovering the mouse over such a row should show the whole line as a tooltip. The cross-window test should hold to this behaviour. The repeated list of atlas files that the test fixtures set up should be stated in one place.

The cross-window test already picks the longest entry in the search list and checks that the row's shown text differs from that entry, which means the row is elided. It then presses the entry and checks what follows: `imageFileName` becomes maan_vm.bmp, Label9 changes, and the feature's screen point is checked. Nothing checks that the user can read the full text at all. I want a `QHelpEvent` of type ToolTip sent to the list's viewport at the centre of the item's visual rect, with the global position mapped through the viewport. Then a `QTRY_COMPARE` of `QToolTip::text()` against the full string. The wait is needed because the tooltip may not show up at once. The list widget itself probably needs to handle the tooltip for elided rows, and I still need to look at how that is done there. This needs `QToolTip` included in the test.

Separately, this test's `init()` and the search test's `init()` both spell out the same six files: the bmp and dat for ek, vm and lk. I'm moving that list into a static `TestWorkDir::atlasViews()` so the two fixtures cannot drift apart. Both `init()` functions switch to it, and the helper itself has to be added to `TestWorkDir`.